The program's shared state, namely the data folder, the system folder, preferences, church info, envelope layout, active module and the affiliation choice, still lives in loose globals in qel::core. Tests assign to these directly, so their setup and teardown reach into scattered variables, and the state can't be reached or reset through one place. The wanted outcome is for every piece of that state to be reached through the single program-state accessor, Program(), and for the clerk window tests to read and restore it that way. Their checks on defaults, saved parameter files, return addresses and report file location should stay the same.

In the clerk window tests, the state is read and written through bare names. The affiliation test checks AffiliationChoiceIndex after changing the church affiliation combo. The parameter tests build the parameter file path from DataPath plus tClerkPrintParms::FileName. The return address test copies GlobalPreferences, overwrites the return address lines for three items, and puts the saved copy back at the end. The report file test compares the offered folder with qel::core::DataPath.str(). Each of these names refers to a free-standing global in qel::core.

Those globals are being gathered into a single program-state object that is reached through Program(). The bare names will no longer exist, so this file won't compile until every use goes through Program(). The neighbouring test files are getting the same treatment: the import settings tests, the old settings files tests, which now include core/ProgramState.h in place of core/Core.h, and the learning window tests. I want this file to follow the same pattern so the suite stays consistent.

I could add reference aliases at the top of the file, or local shorthand variables, to keep the old names working. I won't. The point of the move is that a reader can see at each use that the value is shared program state. An alias would hide that and would also drift from how the other test files read. Writing Program().X at each use is longer, but it makes no difference to behaviour and is easy to review. Where the file already qualifies with qel::core::, in the report file test, I keep that qualifier and write qel::core::Program().DataPath.str().

The save-and-restore in the return address test needs care. It takes a copy of Program().GlobalPreferences by value as a TPreferences, mutates the live object, and assigns the copy back. That only works if Program() returns a reference to one persistent object and not a temporary copy. If it returned a copy, the setReturnAddresses calls would be lost, and the test's check that the second combo item shows "Third 0" would fail. The other converted files depend on the same thing, for example when they assign to Program().DataPath in setup. I still need to confirm in the program-state code that Program() returns a reference. The restore also stays at the very end of the test, after the assertions. An early ASSERT_EQ failure on the combo count would still skip it, just as it does now.

Any include changes for this file belong in its header section, which I haven't checked. I need to make sure the program-state header reaches it, either directly or through something it already includes, as the old settings test now does by including core/ProgramState.h. Beyond that, the only thing that changes in these tests is how they reach the state.

The tests themselves stay the checks that matter. The affiliation index must read 0 after the combo is set to index 0. No parameter file may exist in the data folder while the window shows its defaults. The stored destination must reopen as Printer or Screen, with Pdf reopening as Screen. Each report address item must keep its own return address. The save dialog must start in the data folder with Clerk.pdf. If these keep passing after the switch, the move has kept the same objects and the same behaviour.